The UI widgets, among them Window, Slider, ScrollBar, CheckBox, Button and FileSelector, include SDL headers directly. They compare mouse buttons and key codes against SDL's own constants. This ties the UI layer to the window system and breaks the abstraction the input module is meant to provide. The UI should use the engine's own input constants, and the widgets should behave exactly as they do now.

Right now Window's OnDragBegin refuses a move or resize unless buttons equals SDL_BUTTON_LMASK and the window is aligned left and top. OnDragCancel restores dragBeginPosition_ only when dragButtons equals SDL_BUTTON_LMASK and a drag mode was recorded. The comment above the SDL include says the engine's button bits are the window system's own. That is the root of the dependency: the UI reaches into SDL_mouse.h because nothing engine-side names those bits. The input module's constants header provides MOUSEB_LEFT and KEY_* names, and the UI should use those. I could define a local alias in the UI layer, but that would only move the SDL dependency.

The same swap has to happen in every widget that reads buttons or keys. Slider uses the button both as a bitmask in OnHover and by equality in the click and drag handlers. ScrollBar synthesises clicks with the left-button value. Button checks Return, Return2, keypad Enter and Space, CheckBox checks Space, and FileSelector checks Return, Return2 and keypad Enter. The point to verify is that MOUSEB_LEFT has the same value as SDL_BUTTON_LMASK and that the KEY_* values match the SDL key codes. Otherwise equality and mask tests silently change meaning. A test should pin down that a left-button drag moves a top-left window, that cancelling restores its position, and that a right-button drag does nothing.